The four polyphonic instruments (synth, keys, pad, pluck) each carry their own copy of the same per-sample loop. Each copy walks note events through a cursor, sums the active voices, steps an output gain smoothed over 15 ms, and adds the result to every non-null channel. Each also sets up and snaps that gain on its own. Any fix or kernel-level change to this skeleton has to be made four times, and the copies can drift apart. I want one shared skeleton with each instrument supplying only its per-voice sound, and the audio output must stay exactly the same.

Today `PluckDsp::processMidi` does its own work for every block. It returns early when `numSamples <= 0` and wraps the channels in `StereoChannels`. It computes the gain target from `GainDb`, the held damping from `Damp`, the released damping as held times `kReleaseDamping`, a five-second age limit, and a `prepared` flag meaning the first voice's string is non-empty. Then, for each sample, it applies the due events through `NoteEventCursor`, runs the Karplus–Strong step for every active slot, multiplies the sum by `gain.step(gainTarget)` and accumulates it into each non-null channel. `prepare` sets `gain.coefficient` from a 15 ms smoothing time, and `reset` snaps the gain to `dbToGain(param(GainDb))`. Synth and pad repeat this structure almost line for line. Only the event handler and the body of the per-voice loop differ, plus pad's one per-sample pole step.

The cause is that the common part was never pulled out. The header-level plan is a `PolyInstrumentDsp<Voice, N>` base, deriving from `InstrumentDsp`, which owns the pool, the voice array, the gain and a `renderVoices` template. Each instrument hands it a small renderer struct that exposes `noteEvent`, `beginSample` and `addVoice(Slot&, Voice&, float& sum)`. I prefer a compile-time renderer passed to a template over a virtual per-voice hook. The per-sample, per-voice call sits in the hottest loop and should inline. A virtual call there would cost real time on the audio thread, and a lambda pair would scatter the block constants. Gain handling moves into `prepareGain` and `snapGain`, which assumes gain is parameter 0 in every instrument. The `GainDb` enum entries suggest that holds, but keys still needs a look. The per-instrument `Voice` types get distinct names (`PluckVoice`, `SynthVoice`, `PadVoice`) so that a nested name no longer clashes with the base's template parameter.

For pluck, `Renderer` holds a reference to the DSP, the two damping factors, `maxAge` and `prepared`. `noteEvent` keeps the current behaviour. A note-off always reaches the pool, and a note-on plucks only when prepared, so before `prepare` the notes are dropped but the gain still glides. `beginSample` is empty because pluck has no instrument-wide smoother. `addVoice` is the old loop body without the inactive-slot `continue`, which the skeleton now handles, and the voice is deactivated once its age passes `maxAge`. The body becomes `processBlock`, marked `QUENLAR_KERNEL_BODY`, and `QUENLAR_DEFINE_PROCESS_MIDI(PluckDsp)` produces the entry point. I need to check that the macro, or `renderVoices`, keeps the `numSamples <= 0` early return, because the old function had one. The `NoteEventCursor.h` and `StereoChannels.h` includes can go, since the new common header includes them.

Ordering has to match exactly. The due events come first, then `beginSample`, then voices in index order, then the gain step, then the accumulation into channels. Pad must step its pole in `beginSample` before the voices read it, and the comment in the base header describes exactly that order. The `prepared` check still reads `voices[0].string` at the start of the block, so a prepare between blocks behaves as before.

Beyond this file, the headers for pluck, synth, pad and keys need to derive from the new base and declare `Renderer` and `processBlock`. Their own `pool`, `voices`, `gain` and `allNotesOff` members come out, because the base now provides them. Keys has to be converted the same way.

Tests should render fixed MIDI sequences through each instrument and compare them sample for sample against output captured before the refactor. That should cover notes placed mid-block, note-offs sent during the release tail, pluck notes running past five seconds, a block rendered before `prepare`, a gain change in the middle of a run, and zero-length blocks.